Databases made by an earlier version carry a name index on the item master that covers only the name and the description. Newer code expects a wider index there, probably so that the item lookup can list products in name order and stop at a limit without a table scan. Opening an older file today adds only the numbered document column. It leaves the old name index as it was, so those files stay slow. Opening any older file should bring all of its schema up to date and keep its data.

Right now upgradeSchema returns early when hasDocumentNo finds the DocumentNo column. Otherwise it takes a transaction, checks again in case another program got there first, and adds the generated column and its index. Nothing looks at ixInvMaster_Name. A file that already has DocumentNo but still has the two-column name index therefore counts as current and never gets upgraded. I'll add a check that counts the index's columns through pragma_index_info. A count above zero and below four means the short index. A count of zero means the index isn't there, and I won't treat that as something to fix. The early return then depends on both conditions.

Inside the transaction I'll test each condition separately and only do the work that is still missing. One program might add DocumentNo while another still finds the short index, or the reverse. A single combined "already done" check would skip half the upgrade. The fix for the index is to drop it and create it again on ItemName, ItemDesc, ItemID, ItemStatus. The ADD COLUMN statement stays as it is, now placed under its own condition.

I'll widen the existing test that builds an older file into a proper earlier-version file. Besides dropping the DocumentNo column and its index, it will also replace the name index with the two-column one. After the file is opened, the test asserts that pragma_index_info lists exactly those four columns in that order. It keeps the checks that the lines survive and that numbering uses the index instead of a scan. The test's name and comment should describe a general upgrade rather than only the document-number index.